The generated voice clips repeat: for any speaker, line numbers twelve apart produce exactly the same sound. Different lines from one speaker should sound distinct, so that a listener, or a test comparing clips, can tell them apart across everything a speaker says.

Right now MakeVoice sets pitch from number % 12 and syllables from 1 + number % 3. Because 3 divides 12, the syllable count depends entirely on the pitch step. So each speaker only ever gets 12 distinct clips, and line 0 sounds the same as line 12, line 24 and so on. Only increasing the modulus for one of the two terms would not fix this well while the other stays tied to the same remainder.

I want the two parts to vary independently. Pitch takes the low part, number % 16. Syllables take the next part, (number / 16) % 5. That gives 80 distinct combinations per speaker, which is probably more lines than any speaker has. I will note that assumption in a comment. Sixteen semitone steps go past an octave above the speaker's register, and that seems fine. Frames and vibrato stay the same. A test should check that, for each speaker, the clips for line numbers 0 through 79 are all different strings.